Several foundation test files each define their own copy of the pool deleter and PoolPtr alias. Some also duplicate the g_freed free-recorder and the V integer-to-pointer helper. These copies can drift apart. The tests should share one definition of these helpers, so a fix or change happens in one place.

This list test file, like its siblings, defines its own PoolDeleter that calls delete on a DSUtilMemPool and a PoolPtr unique_ptr alias over it. It also keeps a global vector g_freed with a RecordFree callback that appends to it, and a V helper that casts an intptr_t to void*. The same block appears almost word for word in the hash-style test, and its PoolDeleter and PoolPtr part appears in the other pool-based tests. That duplication is the only problem; the behaviour is fine.

I'm moving these into a shared test header under the tarvo::test namespace and pulling them in with using-declarations inside the anonymous namespace. That way Values and the rest of the tests keep their unqualified names unchanged. One catch is g_freed: it becomes one shared object rather than a per-file static. It probably needs to be declared inline in the header and still cleared before each test. Each file also needs to include the header. The existing tests passing unchanged are what pins this down.